Downloads should be saved the same way as file copies. A file should land complete, with an interrupted or failed transfer leaving no partial or emptied target and no stray temporary file, instead of relying on a helper that only downloads use.

Today `ReceiveToFile` builds a `PartialFile` for `FileName`. It calls `Open()` and reports `Error()` on failure. Judging by the header comment, that helper probably writes to a temporary file beside the target. File copying now goes through a shared `AtomicFile` in `platform/files`, which syncs before renaming and unlinks its temporary file on failure. Keeping a second, download-only mechanism duplicates that care and may lag behind it. So I switch the include, the `make_unique` call, the member type and the forward declaration to the shared class. I am not adding a parallel path.

The empty-name check still short-circuits before `Open()`, so an empty target never reaches it. I still need to check that the later write and finish calls on `OutFile`, and `Error()`, match the shared interface. I also reword the `http://` comment without changing that behaviour. Tests should pin down three cases. A failed or cancelled download leaves neither target nor temporary file. A successful one replaces an existing target. An open failure surfaces the error text.